A ByteFile can report its position and length, but not how much room is left on the disk that holds it. Callers need to know in advance whether a write will fit, not learn it from a failed write. Tests also need to simulate a nearly full disk without filling a real one.

ByteFile wraps a descriptor and gives Tell and Size, which returns -1 when fstat fails. Nothing tells how much a writer can still put on that file system. I'll add a FreeSpace method that follows the same convention: -1 when the file isn't open or the answer is unknown. It will use fstatvfs on the open descriptor rather than statvfs on a path, since ByteFile holds only m_fd. It will report f_bavail times f_frsize, the space available to an unprivileged writer, not f_bfree. That product is unsigned and could exceed the range of int64, so I'll clamp it to INT64_MAX instead of letting it wrap to a negative value.

For tests, I'll reuse the existing WriteFaultHook pattern. That means a plain function-pointer hook, stored atomically and set through SetFreeSpaceHook. When a hook is set, it answers for the descriptor in place of the file system. A test should cover three cases: a closed file gives -1, an installed hook's value is passed through, and a real file gives a non-negative value. The test must also clear the hook afterwards.